Exporting a mix fails when the destination folder is nested deeply enough that the full output path reaches about a thousand bytes, even though the operating system accepts the path. Both the stereo and the multichannel BWF export are affected. Users with long project or folder names end up with no file. Exports should succeed at any path length the file system allows, and the result should read back with the expected channel count and length.

The writers probably hand the destination path straight to libsndfile's own open. That open refuses paths of 1,024 bytes or more, so a deep folder makes the export fail before any audio is written, although the file system would accept the path. My plan is for the writers to open the file themselves and give libsndfile the descriptor through sf_open_fd, with close-on-finish so ownership stays simple. I prefer this to changing into the target directory and passing a short relative name, because the working directory is shared by the whole process. It also avoids making a short symlink or alias, which adds cleanup and failure paths. Any other step that reopens the output by name still needs a look. That includes the temporary file the writer may create, the WAV finalize step that patches the channel mask and fact chunk, and the rename into place. Each of these would hit the same limit if it goes back through libsndfile by path.

The test should build a directory chain of six 200-character components, check that the path is longer than 1,200 bytes, and then write to it twice: first with WriteBWFStereo, then with WriteBWFMulti over the same path using six channels and mask 63. That covers both writers and overwriting an existing file. It should then reopen the result and confirm 6 channels and 480 frames. The reopen has to go through sf_open_fd as well, since sf_open would reject the path.